After a CLI command is sent over SCSI, the device's error text is unreliable. It can carry an earlier command's failure, or something the lock page reported while the lock was taken or released. Callers should see only this exchange's own failure, or empty text when it succeeded.

Today SendCliCommand takes a CHostAccessLock when one is needed and runs the command and poll exchange. At the end it calls lock->Release() directly when the lock is held. Nothing clears m_ErrorText when the exchange starts, so a stale message from an earlier command survives a clean run. Anything the lock page set while acquiring, or while finding no lock was needed, also leaks through. The release itself goes through the lock page too, and it probably overwrites whatever failure the exchange recorded.

I'll clear the error with SetError("", 0) once the lock is settled, but only after an Acquire failure has returned early, so that failure stays reported. I'll add a private helper, ReleaseKeepingError, that saves the text and code with GetError, releases, and restores them. I prefer that to editing CHostAccessLock::Release, because other callers may rely on its reporting. SendCliLine and the other users of the lock still need a look. The header needs a forward declaration of CHostAccessLock and an updated comment on SendCliCommand. Tests should pin down three things: a stale error is cleared by a successful command, a mid-exchange failure survives the release, and an acquire failure is still reported.